Resource strings are loaded through two separate mechanisms: a ui-side ResString fed by a string source callback, and a support-side LoadResString fed by the resource module. Both must be wired up and torn down together. We want one way to load resource strings everywhere, so they cannot drift apart.

Right now UndoRedoMenuText builds its Undo/Redo menu label through ui::ResString, which comes from ui/res_strings.h. Other code, such as the title text and main frame command text, calls LoadResString from support/resource_strings.h. CMainApp::LoadResources has to call both SetResourceModule and ui::SetStringSource(getString), and ExitInstance has to clear both. That duplication is the problem. A caller of ResString depends on the string source being set, while a caller of LoadResString depends on the module, and a missed setup would show up as empty text in only some places.

I'll settle on a single plat::LoadResString with plat::SetResourceModule as the only hookup. Here that means swapping the include and the call, and keeping FormatChecked with the same argument. Every other ResString and unqualified LoadResString user moves the same way, including prompts, the password dialogs, dialog_layout, startup logic, the app and the main frame. The old headers can then probably go. A test should check that MENU_UNDO and MENU_REDO still format history.GetText(undo) into the label once the module is set.